The test for the ODF document wrapper has a few lines whose layout differs from what the project's formatter would produce. The code in other files is being brought into line with that formatter at the same time. This file should match too, so that running the formatter over the tree changes nothing and later reviews show only real edits. Test behaviour must stay exactly as it is.

Two statements in this test file sit differently from how the formatter lays them out. In textLandsAfterItsBookmarkAsGiven, the declaration of `expected` is one long line that builds "Name: " plus the text with Windows line ends replaced by "\n". The formatter wants the break right after the `=` instead. In bookmarksMatchWithoutCaseInBodyAndFooter, the QCOMPARE on `doc.bookmarks()` has its QStringList wrapped after the first two names and aligned under the opening brace. The formatter would rather break after the first argument and pack the five names into fewer lines. The other files are getting the same kind of treatment: wrapped initializer lists repacked, and long calls broken at the formatter's chosen points.

I'm only changing layout, and I'm doing it by matching the formatter's output rather than hand-tuning, so the next run leaves the file alone. Nothing about the tokens changes. The bookmark order stays FooterName, PTName, CoPhone, CoFaxLine, CoFax, the extra parentheses around the list stay, and the replace of "\r\n" with "\n" stays. There is no new behaviour to test. I'll check that the file still builds, that the existing tests still pass, and that the formatter reports no changes.